The link server's user-database query assembles the database/backup settings record by hand, inline in the handler, straight from the service settings. That mapping should live next to the record's other encoders so that every caller builds the same record. The in-use flag should also be normalized to 0 or 1.

Today HandleUserDatabase, in case 0, copies fields from ServiceSettings one by one into a DatabaseSettingsRecord. It fills the ODBC source, account and password, plus three BackupPlan entries for the UPS log, the operation log and the history, and then serializes the result with DatabaseSettingsImage. It assigns inUse straight from databaseEnabled, so any nonzero value passes through unchanged. Keeping this mapping in the handler means any other producer of the record would repeat it and could drift.

I'll add a converter in the user records header, beside GetDatabaseSettingsRecord and PutDatabaseSettingsRecord. The header only needs a forward declaration of ServiceSettings, and the implementation file includes core/settings.h, so the header stays light. The converter maps inUse as databaseEnabled != 0 ? 1 : 0. The handler then calls it in one line. A test should check that a nonzero databaseEnabled other than 1 gives inUse 1, and that the three plans keep their order and fields.